The joint line kind is the bare number 4, scattered through the code: the pick filter, the point picking, remapping, scaling, undo, and the motion dialog. Two files each keep a private copy of the constant. Give the value one shared, named home so every check reads the same way and cannot drift apart.

In this file, pickFilterAccepts treats pick filter 1 as "l.kind == 4". pickAnyPoint skips lines under kPickJointAxes unless they are selected and of kind 4. Elsewhere the same literal appears in remapLine, toggleMotionDialog, setModelScale, UndoRing::scaleSlots and coRotationEntries. Two files also declare their own kJointLineKind in an anonymous namespace. Duplicated private constants invite divergence. The comment on PointRecord already gives the 1000 and 2000 point kinds meaning in prose only.

I'm putting inline constexpr kJointLineKind, kBatchJointPointKind and kJointPointKind in the shared header next to PointRecord. Then I'm dropping the file-local copies, since they would otherwise clash or shadow it, and swapping each literal for the name. A private constant in each file would be easier but keeps the duplication. Behaviour must not change, because the value stays 4. Existing picking and scaling tests should pass unchanged. It is worth a quick check that these files already include the header.